A compliance check or fetch for an entity that has no profile reports "notApplicable", even when the inventory has never heard of that entity. A mistyped key or a machine that has since been removed therefore looks just like a real machine that simply has no policy, so a client cannot notice the mistake. An unlisted entity should instead come back as "unknown", with a failed task status and a not-found fault that names the entity. Entities the inventory does list and that lack a profile should keep reporting notApplicable. Checking and fetching should agree.

Right now CheckComplianceOf builds a plan for each entity. When an entity has no profile to check against, the plan entry's checked string is empty, and the loop gives it a plain notApplicable result with a null profile. FetchComplianceOf goes straight to StoredCompliance for every entity. The check makes no inventory lookup, so any key that has no profile, real or not, ends up notApplicable. To tell the two cases apart, the service needs to ask the inventory whether it lists the entity. Inventory only offers FindHub, FindVm and FindDisk, plus HubOf. HubOf will not do for this, because it falls back to the unlisted hub, so I am adding Inventory::Lists. It maps datastore to hubs, virtualMachine and virtualMachineAndDisks to machines, and the two disk key types to disks, and it returns false for anything else.

I put the status decision into one helper, WithoutProfile, so check and fetch cannot drift apart. It returns notApplicable when the entity is listed. Otherwise it returns unknown, sets the task status to failed, and appends a NotFound fault to the error cause whose message names the type and the key. In fetch I apply it only when no profile was requested and the state holds no association for the entity's key. An entity with a stored association, or an explicit profile, still goes to StoredCompliance as it does today. One side effect to accept: an object type that Lists does not recognise now comes back unknown rather than notApplicable. That seems right, because the inventory cannot vouch for such an entity.

The existing test that expects notApplicable for a profile-less entity needs to become a test that runs both Check and Fetch on vm-7 and vm-404. It should pin notApplicable and a null profile for the listed machine. For the missing one it should pin "unknown", a task status of "failed", exactly one error cause that is a NotFound, and a message containing "vm-404".